Dropping a card on the waste bin should not quietly take with it a sound that another pupil gave the card, or put in place of its sound, after this pupil's cards were read. The pupil should be told in plain words and asked whether to delete anyway; only Yes deletes it, and Enter keeps the card as the other pupil left it. Separately, if the card file goes but its picture or sound cannot be removed afterwards, the card should still count as deleted, and the message should name the file that stayed and why.

The waste bin already guards the card file itself: a card another pupil saved since the cards were read is named as stored, and it goes only if the pupil agrees. The sound file travels with the card, though, and nothing tells this pupil that it is no longer the sound they saw. There are two ways it can change under them. Another pupil can add a sound to a card that had none, or can replace the sound by writing a new file and renaming it over the old one. In both cases deleting the card would throw away someone else's recording without a word.

Detection has to rest on the file's identity, not on what is cheap to compare. The replaced case in my test is built to defeat cheap checks. It writes a recording of the same length that differs only in its last byte, copies the old file's access and modification times onto it with utimensat, and renames it over the sound. Size and times then match. The only thing that tells is that it is another file. So the state remembered when the cards are read has to record which file the sound was, or that there was none, and the bin has to compare against that just before removing anything.

The remembered state must stay current, or the check will nag. A sound this pupil added in the card editor is their own, and the editor keeps it whether they press Cancel or not, so that edit has to update what is remembered. A sound added by someone else before LoadAllCards runs again is simply part of what was read. Both cases should bring the ordinary question window and not the warning. After the pupil has been warned once and keeps the card, what they were warned about becomes what they have seen. A second drop should then ask only the plain question. The warning uses the YesNoKeepTheirs buttons, the title "This sound has changed", and text saying that Yes deletes the card with their sound and No keeps it as they left it. Enter has to mean keep.

The second problem comes after the card file has gone. If the picture or the sound is then refused, going back is not possible, so the card counts as deleted all the same. The message, titled "Error", should say which of them stayed ("picture", "sound", or "picture and sound files") and that it is still in the database folder. Each file's own reason from NotAllowedRefusedMessage with FileChange::Remove follows, separated by blank lines. The model should then hold two cards, with DOGPWLMZ first.

To test the refusal I swap zv::FileWriteAccess for a function that returns EACCES for the listed files only once the card file no longer exists, and otherwise passes the call on to the saved original. That way the card file's own removal still goes through, and the order of removals is tested too. I put the hook back before any assertion that can return early.

The first test loops over a table: unchanged (Yes and No), added (Yes and Enter), replaced (Yes and Enter), added in the editor, and added before a reload. For each case it checks whether the question window came up, the one warning message when it is expected, whether the card and sound files exist afterwards, that the other pupil's bytes survive when the card is kept, and the card count. For the editor case I drive the real card editor: switch FTab1 to the sound tab, click BtnImport with a queued file answer, then cancel. This needs QTabBar and editing_support.h. The utimensat and rename calls need fcntl.h and stdio.h, and EACCES needs cerrno.